While a long run or fit is busy, its Stop control is a toggle. If the user clicks it twice before the work next checks it, the second click undoes the first, and the work carries on. Any click on Stop during busy work should always count as a request to stop, never as taking one back, so that Stop is dependable whenever it is pressed.

The busy-time event filter currently lets user input through only for "live" widgets, which probably include the work's stop control, and swallows everything else. Esc calls requestBusyStop. A click on Stop, though, reaches the widget itself, and because it is a toggle, every click flips its state. The work reads that state only when it polls, so two clicks between polls cancel each other. The cause is the toggle semantics, not delivery. Relying on the work to poll more often would only narrow the window. So before the liveWidget check, I look up the busy stop control through detail::busyStopControl and qtControlWidget, and catch mouse press, release and double-click on it or any of its children. I swallow all three so the toggle never flips itself, and on a left-button release I call requestBusyStop, the same path Esc takes. Repeated clicks then keep asking to stop, and asking again is harmless.

Other input on the stop control, such as keys, is left to the existing logic. When there is no busy stop control, the pointer stays null and nothing changes. The header comment needs rewording so that Esc or a click on Stop "asks to stop". The tests that click Run or Fit and then Stop share their checks through one helper. It asserts that the stop click was delivered, that progress moved before the stop, that the work ended within half a second of the stop, and that the expected popup text appeared.